The tag editor's buttons show the wrong state when it opens. With only one file, or at the start of a batch, "Next", "All" and "Previous" look usable when they shouldn't be. Long texts loaded into the tag fields also show their tail rather than their beginning. Both are confusing to users.

Right now Start() resets Index, sets the progress range, calls LoadCurrent() and shows the form. It never sets the navigation buttons for the first file. Whatever state btnNext, btnAll and btnPrevious were left in stays in place. I want Start() itself to set them before show(). With one file, or an empty list (Files.size() <= 1), the first file is also the last. In that case btnNext should read "Do&ne" and btnAll should be disabled. btnPrevious is always disabled at index 0. The per-step updates elsewhere probably already do the same thing, and that needs a look so the two stay consistent.

In ShowFields, SetText on each TComboBoxDB leaves the line edit's cursor at the end. A long title then scrolls so only its end is visible. After filling each box I reset lineEdit()->setCursorPosition(0) inside the same loop, while Filling is still true. Tests should pin the button texts and enabled states for one-file and multi-file starts, and cursor position 0 after loading.